Readers of a queue have no way to wait for a message without holding the queue's mutex or polling. The OS abstraction that the engine, tests and services go through offers files, mappings and a named cross-process mutex. It has nothing a writer in one process can use to wake readers in other processes. It also has no clock that is safe for measuring time limits. We want a machine-wide wake-up primitive and a monotonic time source. Both must work on the Windows product and on the Linux test build, so that readers can block with a timeout and still be woken promptly when a message arrives.

Today the environment interface covers the named mutex (MutexCreate through MutexClose), wall-clock time through TimeUtc and TimeLocal, and SleepMilliseconds. A reader that wants to wait for a message could only poll under the mutex or sleep. The connection code needs a wait that releases the mutex and is woken by Put. That calls for a named, machine-wide event. A manual-reset event fits best: once set, it wakes every current and future waiter until someone resets it. Put can set it when an empty queue becomes non-empty, and a reader resets it when it drains the queue. Time limits on such waits must not jump with the wall clock, so I also want MonotonicMilliseconds, backed by GetTickCount64 on Windows and CLOCK_MONOTONIC on POSIX.

I add five pure virtuals: SignalCreate, SignalSet, SignalReset, SignalWait and SignalClose. SignalCreate follows the mutex's shape, taking a name with its "Global\" prefix and a ZqSecurity. SignalWait returns the existing ZqWaitResult codes. I add kZqWaitTimeout as 0x102, which matches WAIT_TIMEOUT, so the Windows implementation can return WaitForSingleObject's result directly. A limit of exactly INFINITE has to be nudged below it there. A wait of 0 only tests the signal.

The POSIX side is the hard part. I use a futex word plus a waiter count in its own shm object. A zero-filled object already means "reset, no waiters", so racing creators need no initialisation step. SignalSet makes a wake syscall only when the exchange changes the state from 0 to 1 and the waiter count is nonzero. Sequentially consistent atomics keep a sleeper from being missed. There are two edge cases, and both are written into the comment. A process that dies mid-wait leaves its count behind, which costs later sets only a wake-up call. A set followed by a reset can also wake a waiter that then finds the signal cleared. I state this as a spurious kZqWaitObject0 that callers must handle by re-checking their condition. The header comment listing what ZqEnv provides needs updating as well.

Every implementation has to change with the interface: the Windows env, the POSIX env, and the fault-injecting env. The fault env needs new ZqFaultCall values. Its SignalClose still closes the handle when it fails, like the other release calls, so that failure tests leak nothing. Tests should cover several things. A set wakes a waiter in another process, and it stays set for later waits. A reset makes the next wait time out. A timeout is close to the requested limit when measured with MonotonicMilliseconds. Two concurrent creators see the same initially reset signal.